The saturation transform does an extended-precision floating-point luma calculation for every pixel, which is a heavy cost on whole bitmaps. I want it cheaper, but the output must stay exactly the same for every colour, including those whose luma lands on a half. Existing images and expected values must not shift by even one step.

Today SaturationPixel computes the luma as R*0.299L + G*0.587L + B*0.114L in long double and rounds it with std::nearbyint, which rounds ties to even in the default mode. The result feeds Saturate for each channel. The weights are exact thousandths, so the integer 299r + 587g + 114b is the luma times 1000 with no error. Away from a remainder of 500, the long double sum's rounding error is far smaller than the 0.001 gap to the nearest half, so the integer alone decides: take m / 1000 and add one when the remainder is above 500. At an exact tie, though, the long double sum can sit a hair above, below or exactly on .5 depending on how 0.299L and the others are represented. Rounding the integer with a fixed tie rule could then flip some of those colours. So I keep the long double path for the tie case only. Channels are 0 to 255, so m is never negative and the integer division and remainder behave simply.

The test has to pin down agreement with the old extended-precision luma. It walks every colour, checks all ties (and asserts there is at least one) plus every 61st packed value for spread, and computes the reference the old way. At a = 255 it rebuilds each channel as clamp(510c − 255y, 0, 65535) / 256. The test also needs algorithm and cmath.